A record store always uses the built-in database waits: the SQLite busy wait, and the PostgreSQL connect and answer waits. A caller cannot choose them. The test that suspends a PostgreSQL server has to sit through the full product waits before rows go to the spool, and that makes it slow. Callers should be able to choose these waits when they create a record store. Every database the store opens should use the chosen waits.

Right now RecordStore opens databases in three places: the local-file primary in the constructor, the lazily opened spool in Spool(), and the PostgreSQL primary in TryConnect(). All three call OpenDatabase with no timeout information, so each gets whatever the backends use on their own. OpenDatabase is gaining a timeouts argument that defaults to the product values: SQLite gets the busy wait, and PostgreSQL gets the connect and answer waits. So the store only needs to accept a timeouts value, keep it in timeouts_, and pass it on at every one of those calls. I add it as a trailing constructor parameter with a default, after retryInterval, so existing callers keep compiling and keep today's behaviour. A global setting or a per-call override would hide the choice from the one object that owns all the connections, so I avoid both.

The edge is that OpenDatabase's timeouts come after the check argument. In Spool() and TryConnect() I therefore have to write OpenCheck::Integrity explicitly to keep the integrity check those calls get today. The reader path keeps OpenCheck::None. The spool is an SQLite file, so only the busy wait matters there, but passing the whole struct keeps the code uniform. The suspended-server test should build a store with short connect and answer waits. It should then check that Add returns and the row is spooled instead of the call hanging, and that nothing about spooling depends on the product's longer waits.